Reading a file line by line through a handle costs a stream read and a backward seek for every line, because each line reads a chunk and then moves back over the part it did not use. Line reading should keep its unused bytes between lines instead. Every other operation on the handle must still find the position exactly where the last line ended, and the lines themselves must not change.

Today `_eLitUnites` reads into a stack array `tab` sized from `XSTREAM_LINE_CHUNK`. It scans for LF and then calls `bSeek` backwards over whatever follows the line, or over what did not fit when the line is too long. So each line costs a read plus a seek. I want to keep the read-ahead bytes alive across calls. Their natural owner is the handle record `_stINFOFIC`, because that is per handle and does not touch the generic `IXStream` interface. I will add an owned `CLectureAvance* pclAvance`, null until a line is read, include its header, and free it in `FIC_DetruitInfo`. Buffered bytes put the stream's real position ahead of the logical one. So `s_pGetFicBagXStream`, which other functions use to reach the stream, must first give those bytes back; that is what `FIC_bRendAvance` is for. It returns true when nothing is pending, and false when the stream cannot move back, in which case the reason sits in the stream's error object. `s_pGetFicBagInfoFic` keeps returning the raw record, so any caller that goes through the record directly still needs a look.

Edge cases: a CR ending one read with its LF starting the next; Unicode units at an odd offset inside the buffer, which have to be compared byte by byte rather than cast; a lone trailing byte of a Unicode file, which is still skipped; and an overlong line, whose leftover bytes simply stay buffered. A test should read about 200 KB of random lines, CRs included, from ANSI and Unicode files. It should start Unicode files at byte 0 and at byte 1, end one file without a final line end, place a CR as the last byte of a read, and compare every line with a split computed independently.